The helper service tests carry their own pipe client class in their support header, with its own open, request and end-of-connection logic. That duplicates the general pipe client the test support already provides, so two implementations must be kept in step. I want the listener, service host and idle tests to talk to the helper's pipe through that one shared client. Every test should keep checking what it checks today: the ping replies, the order of connection ids, dropped and stopped sessions, and the busy fifth client.

Today the helper test support declares a `PipeClient` of its own. It opens the pipe for overlapped I/O and offers `try_open` (returning the CreateFileW error in a variant), `open(timeout)`, `write`, `read_line`, `request` with a 20-second default, `ended_by_server(timeout)` and `close`. The listener tests call `PipeClient::open(10s)`, `client->request(kPing)` and `ended_by_server(10s)` throughout. The service host and idle tests do the same. The same support header does not yet declare `process_cpu_time`.

The problem is duplication. The support tree already has a general pipe client that other tests use, so this one is a second implementation of the same idea with its own timeout handling. I would rather delete the class and include the shared header, `support/pipe_client_win.h`, than keep the two in sync.

The shared client is generic and knows nothing about the helper's pipe name or its line protocol. So I keep two thin helpers in the testing namespace. `open_helper_pipe(timeout)` waits for the pipe to exist or for a free instance and yields nothing when time runs out, which is the old `open` contract. `request(client, line)` writes the line plus a line feed and returns the reply line without its feed. I am not wrapping the shared client in a new class, because then there would be two clients again. The old 20-second default on `request` goes away. How long the shared read waits still needs a look, so the tests do not hang on a silent server.

The end check changes in meaning. `ended_by_server` passed whenever a read failed. The shared client's `sees_end_without_bytes(10'000)` takes its limit as a plain millisecond count and also requires that nothing arrives before the end. For the cases here that is the right, stricter claim: a refused session, a client of another user, and sessions torn down by stop should all see the pipe close with no reply at all. The busy-pipe test used `try_open` with `std::get<DWORD>`. It now builds a client directly on `testing::kHelperPipeName` and asserts `connected()` is false and `open_error()` is `ERROR_PIPE_BUSY`, so `<variant>` can leave the header.

Other files need matching edits. The service host and idle tests get the same replacements. The support header drops the class and declares `process_cpu_time` next to the new helpers. In the support source, `process_cpu_time` gets a separate fix: Wine reports no processor time for another process as a whole, but does report it per thread. So I sum the times over the process's threads, which needs `tlhelp32.h`. With that reading now meaningful, the busy-pipe test can hold the service to 50ms of processor time while the fifth client is refused, instead of 250ms.

The tests should keep pinning down the same behaviour. Admitted connections get ids 1, 2 and 3 in order and are counted. A session thread that cannot start is dropped without taking an id. A rejected client starts a fresh wait that later ends the listener. After an admission, timeouts only renew the instance, so both the first and a second client still get `kPong`. The stop path now has to show that every session ends with no bytes sent, not merely that its reads fail.